A price typed beyond the fen, such as 0.335, shows as 0.34, yet the line amount is computed from the unrounded figure: 3 × 0.335 gives 1.01 instead of the 1.02 that 3 × 0.34 gives. Users see a price and an amount that do not agree. The price should count as the figure it shows, everywhere it is used.

Right now a line's amount multiplies the quantity by the raw typed price and rounds once, so 3 and 0.335 give 1.005, which becomes 1.01. The price cell, though, displays 0.34. The shown price, the stored price and the multiplied price can then be three different things. Rounding the price to the fen as soon as it counts, and multiplying by that rounded figure, makes the amount agree with what the user sees. Rounding the amount differently would not help, because the mismatch sits in the price. Money's rounding also has to round on the decimal digits as typed, since binary doubles hold values like 1.005 just under the half. Without that, 1.005 could show as 1.00.

In this test, the expectations for 3 × 0.335 change to an amount of 1.02 and a total of 102 fen, still the sum of the lines. Other tests that assert 1.01 for the same input probably need the same update. The plan tests should pin down half-fen cases such as 1.005, 0.285 and 2.675, a price below the half, and a quantity with decimals. They should also check that the stored and reloaded price is the shown one and that the stored amount equals the quantity times it.